Only the failed picture save in the headless EXTRAS menu is covered by a test. Printing and saving the data run through different code, so a failed print or failed data export could show different wording or a wrong file, leave a half-written file, disturb the picture, or reach the program, and nothing would catch it. All three outputs should fail the same way: one message box with its own headline and the full path of the file, no file written, and the picture, the random stream and the program's input left alone. The picture-output header also has to be included from its new place.

Today the scripted runtime handles each output on its own path. `picture_file` and `data_file` each build a numbered name in the snapshot folder, ending in `.png` or `.csv`. `print_picture` builds its own `.pdf` name and, when `write_pdf` fails, calls `report_failure("gedruckt", file)`. The existing test only sends "Bild &speichern ..." at a folder under /proc and checks the "nicht gespeichert" message. That is the only failure with a test.

I am folding the EXTRAS handling into one shared services object that runs on top of a small host interface. The host offers `output_file(Output)`, `write_picture`, `file_written`, and a few more. Failure text comes from `unwritable_file_message(headline, file)`, which builds the headline, " !", and the path. Print failures to a file in both the scripted and the window runtime now build their message box from that same helper. Because the save, print and data paths now share code, a slip in one of them, such as a wrong headline or a wrong counter, would not show up in the picture-only test. So I am turning the test into a loop over the three entries instead of adding two near-copies. A small Case struct holds the entry text, the expected headline and the expected file name. SCOPED_TRACE tells me which case failed.

Each case gets a fresh harness, so the counters start from zero. Pictures, data and prints each keep their own counter (`pictures_saved_`, `data_saved_`, `pictures_printed_`), so every case should name its file `bild-1` with its own ending. The data entry needs something to export, or it probably stops before it tries to write. I give it an export hook that returns a tiny table, so the failure really comes from the unwritable folder. /proc stays the target because even root cannot create a directory there. That keeps the check that the folder does not exist meaningful.

For every case I check the following. Key_query returns "\r", which means the scripted button press closed the box. Exactly one "message" record appears. It contains the case's headline and the full path under /proc/kalorix-extras-test. There are no "saved" and no "printed" transcript records, and I am adding the printed check because the print case now belongs here. The surface digest is unchanged. Nothing was delivered to the program. The next random number matches a fresh runtime seeded with 7, so the failure path draws nothing from the random stream.

The headlines must match what the code produces: "Das Bild wurde nicht gespeichert !", "Das Bild wurde nicht gedruckt !" and "Die Daten wurden nicht gespeichert !". The helper appends " !" to the headline it is given, so every caller has to pass the bare headline. I should check that the save and data paths in the services file do this.

The picture-output header moves from common/runtime to common/desktop_output, so this test's include changes along with the scripted and window runtimes. Any other file that still includes the old path needs a look, because the build will break there otherwise.